In the graphic panel, the cursor can stay stuck in the selection frame's grab shape after the mouse moves off the frame onto empty panel. Also, deleting an element while a press on it is in progress leaves the panel holding on to the deleted element. Moving off an element or the frame should tell it the mouse has left, and a removed element should be forgotten by the mouse handling.

Today TGBasePanel's RouteMove works out whether the point is over the frame, an element or the bare panel, and sends the move to that target. It never keeps track of what it was over before. So the frame's or an element's MouseLeave only runs from leaveEvent, when the mouse leaves the whole widget, and the grab cursor stays. I'll add hoverTarget_ and hoverElement_, plus a HoverLeave helper. RouteMove calls it whenever it picks a target, and when the target or element changes it calls MouseLeave on the previous one. leaveEvent resets both fields.

The second problem is pressElement_. It is a raw pointer that lives through press, move and release. If that element is deleted mid-press, a later move or release would use a dangling pointer. Overriding ControlRemoved lets the panel clear pressElement_ and send the rest of the gesture to the panel. It also clears the hover element and drops the element from the frame's selection. Tests should cover two things. First, after a click, moving from the frame to empty space gives crHandGrab and then crDefault. Second, deleting an unselectable element between press and release leaves the panel with no controls and does not crash.